The FTP session source and its browser tests no longer match the project's formatting style. System headers such as poll.h and sys/socket.h sit in their own block apart from the other angle-bracket includes. Some one-line `if ... throw` statements and a test's expected-vector literal also wrap differently from how the formatter lays them out. Bring these files in line with the formatter so format checks pass and future diffs stay free of style noise. Behaviour must not change.

The code works. The trouble is only layout. In the session file, poll.h and sys/socket.h form a separate include group ahead of the Poco headers. The formatter probably treats all angle-bracket includes as one sorted block, so those two move to sit after the Poco headers, before the blank line and the cerrno group. In ChangeFolder, the check that status is neither 200 nor 250 throws FtpError on the same line, and that line runs past the column limit. The same happens in List, where text.size() is compared against kLargestListing. I break each throw onto its own indented line. The conditions and messages stay exactly as they are.

The browser test's expected command list for CommandsWithoutPort is wrapped more than it needs to be. I rewrap it to the formatter's packing, and the strings and their order stay the same. Reordering the includes is harmless because the system headers don't depend on Poco. No new tests are needed. The existing ones should still pass unchanged, and a format check over the project should come back clean.